An album run started from the window handles photos only. When an album mixes photos and videos, the window user cannot tell what happened to the videos. Videos should be downloaded into their own folder inside the set folder. The completion message, and the README that repeats it, should say how many items were videos. The set folder should also get a record of the album. This should work through the window just as it does from the command line.

The window-run tests today check the completion box, the README, and the large and original folders for all-photo albums, but no test drives a mixed album through the window. The listing is gaining video plans, stream calls, a per-item album record written as album.json, and a video count. The command line gets its own test for videos counted apart. I want the same path pinned from the window, because the window has its own message box and README text, and these could drift from the command-line wording.

I'll add videoThroughTheWindow. It uses FakeSite album 6 with five items, where item 4 is a video. It types the address, sets up an answerer for the message box, and clicks PushButton1. The single message should be the usual completion sentence for five items followed by "  1 of them were videos.". The README should be exactly that line plus a newline. The video folder should hold only the item-4 photo id with ".mp4", large should hold four files, and album.json should exist. I'm keeping this to the success case. Failed stream calls and stopped runs belong to the command-line and album tests.